The project's include blocks follow no consistent order, and some long lines are wrapped differently from file to file. This makes the files harder to scan and produces noisy reordering in later edits. The sources should follow one formatting style: includes sorted alphabetically within each group, and lines wrapped at a common column.

In this loader the project headers are listed in no particular order. text/column_number.h comes first, the io headers are interleaved with base/parameters.h, and text/text.h ends up last. In load_lines, the helper-thread start after the check on second.empty() is split across two lines even though it fits on one. Other files have the same drift. Some tests list their own header among the other project includes instead of first, and some long calls are wrapped by hand. I want one mechanical formatting pass across the tree, not hand edits here and there. Sorting includes alphabetically within each block is the simplest rule to apply everywhere and to keep.

Behaviour must not change. The parse order in load_lines stays the same: start the worker on the second half if it is non-empty, parse the first half, then join if the worker is joinable. Reordering includes is only safe if each header is self-contained, and that still needs a check. Tests that put the tested header first help catch any header that is not. Building and running the existing block-reader and column-number tests is enough to confirm nothing moved.